Trailing comments in the string helpers header are padded with inconsistent runs of spaces. The comments after `Mid`, `Trim` and `ToAnsi` each use a different number of spaces before `//`. Other files are being brought into one layout at the same time. That layout puts short bodies and wrapped parameter lists on a single line where they fit, and uses uniform comment spacing. This header should match so the formatter leaves it alone and future edits carry no whitespace noise.

In this header, the declaration comments are hand-aligned. The comment after `Mid(std::string_view s, int32_t start)` is pushed far right. The one after `Trim` has four spaces, and the one after `ToAnsi` has five. Other comments in the same file sit on their own line, for example the Hex remark. The surrounding files are being reflowed with what is probably a single formatter pass. That pass joins short function bodies onto one line, packs long parameter lists to a wider limit, and leaves two spaces before a trailing `//`, as the `SectionName`/`DefaultValue` pair elsewhere ends up. This file only needs the comment spacing fixed to that same two-space rule.

I could instead keep column alignment by padding every neighbour. That fights the formatter and would be undone on the next run, so I take the plain two-space form. The change is whitespace only. Signatures, overloads and the comment wording about error 5, CR/LF/tab handling and '?' substitution all stay exactly the same. No behaviour changes, so no new test is needed. A clean build, plus a formatter check reporting no diff for this file, is enough to confirm it.